The test suite only ever runs against the SQLite program database, so nothing checks that the program behaves the same on PostgreSQL. It should be possible to run the existing tests against a PostgreSQL backend by setting `ZOLB_TEST_BACKEND=postgresql`. Each test folder should get its own throwaway database.

Today the TestFolder header declares a fixture holding a temporary directory, a connection name and a validity flag. The constructor opens the program's SQLite database directly and writes installer-style settings. Nothing in it knows about a server backend. To run the same tests on PostgreSQL, I want the folder to write a zolb.ini pointing at a fresh database on the test run's shared server, then open whatever is configured. Tests that only make sense on one backend need to ask which one is active, so I expose a static onServer() that reads the environment variable.

The folder also has to remember the name of the database it created, so the destructor can drop it after closing the connection. That means a new m_serverDatabase member. I keep it empty when running on SQLite, or when creating the database fails, so the destructor skips the drop in those cases.

Names need to be unique across processes and folders. Combining the process id with the connection counter probably covers that. If the server isn't running, the folder should warn with the server's error and come out invalid rather than quietly falling back to SQLite.

The settings have to be written before opening, since opening now reads the configuration. Once that's done, every existing test that checks isValid() should pass under both backends.